A restore brings in an accounts database from elsewhere, and nothing checks the stored password hashes in it. Any string is accepted: clear text, another algorithm, or an Argon2id hash whose stated costs are far higher than Kelvo ever uses. That last kind makes every sign-in that tries it as slow and memory-hungry as the hash demands. A restore should accept only hashes Kelvo itself could have produced.

Today the schema code only makes hashes and verifies them. HashPassword makes an Argon2id string, at libsodium's lowest cost for tests or its interactive cost otherwise, and VerifyPassword hands any stored string to crypto_pwhash_str_verify. Nothing inspects the string first, so a restored file can carry anything. I want a check that sorts a stored value into three outcomes: one HashPassword could have made, not Argon2id at all, or Argon2id but too costly. A restore can then refuse the last two with distinct messages. crypto_pwhash_str_needs_rehash does not fit, because it compares against one exact pair of limits, and I need a range from the lowest cost up to the interactive one.

I match the whole string with a regular expression: version 19, bounded digit counts for m, t and p, base64 salt and hash of at least 11 and 22 characters, and \z rather than $, so a trailing newline fails. The string must also be shorter than crypto_pwhash_STRBYTES. The hash states memory in KiB, while libsodium's limits are in bytes, so I multiply m by 1024 before comparing. A value below MEMLIMIT_MIN or OPSLIMIT_MIN, or with p below 1, cannot have come from libsodium, so it counts as not Argon2id. Above the interactive limits, or with more than one lane, it is too costly. The restore path in the backup code still has to call this. Tests should cover both of HashPassword's own costs, 4 GiB, one extra pass, two lanes, m=4, argon2i, v=16, bcrypt, clear text, a truncated hash and a trailing newline.